The image tests read and write the four device strings and the VID, PID and release number one call at a time. Each test repeats the same block of getter and setter calls. Checks should compare all four strings, or all three IDs, in one step, so the tests stay short and a mismatch shows the whole set.

The shared test helper header has only a per-kind Get and Set for strings. Tests therefore fetch the strings kind by kind: the 2688 test spells out four Get calls for M, P, S and Mic, and the family cases loop Get over the four kinds. They also call Get_VID, Get_PID and Get_BcdDevice separately, and Set_VID, Set_PID and Set_BcdDevice separately, and in some places they ignore the return codes. I'll add small aggregates: the four strings as a fixed array in record order, and the three IDs as a uint16 array. Tests can then compare them with a single EXPECT_EQ, and gtest prints both whole arrays on failure. I'm using std::array rather than a struct because it already has equality and printing.

The defaults differ on purpose. Strings default to which 1 (edited) and IDs to which 0 (as loaded), because that matches how the callers mostly use them. Set_Ids ORs the three return codes, so 0 means all three succeeded; callers should assert that. Callers can then be rewritten, with the family case's per-case text field becoming the new string type.